When the serial port cannot be opened, the error is one hard-wired English sentence. It ignores the language the user has chosen and mixes the system's own message into that sentence. A device the user has picked for this session also loses to the port-number defaults. The failure should come through in the user's language, with the cause and the owning group on Linux. It should hint at choosing another port and keep the system text apart. A chosen device should be used when no environment override is set.

Today SerialOpenErrorText builds a single std::string. It starts with "Cannot open the serial port <device>: " and adds "no such device", "access denied" with a dialout-group note on Linux, "the port is in use", or the raw detail. The other files are moving file and download failures to translatable keys via OpResult::FailureKey, With and WithSystemText. The serial port is the odd one out. It also has no notion of a device the user picked. SerialDevicePath only knows the environment variable, the Windows COM name, the configured setting and /dev/ttyUSB(port-1).

I am replacing the text builder with SerialOpenFailureResult, which returns an OpResult. The head is "StrChPort" with the device, and the cause keys are StrDetPortNenalezen, StrDetPortPristup and StrDetPortObsazen. On Linux, StrDetPortSkupina takes the group, falling back to "dialout" when empty. Every case ends with StrDetPortVolba, and the system text goes through WithSystemText. Returning an OpResult, rather than translating here, keeps this code free of language lookup. All of these keys must be registered in BuildMessageKeys. The Other case now adds no cause of its own, because the system text carries what is known. The caller in QtSerialLink::OpenFailure changes to match, and OnErrorOccurred emits an OpResult too, which probably means updating the Failed signal and its receivers.

For the path, chosenDevice goes after the environment check and before the port number is validated. The environment override still wins, and a chosen device wins even on Windows, over the COM name. SerialDeviceForPort gets the extra argument. Tests should pin that order of precedence, the keys each failure produces, the "dialout" fallback on Linux only, and StrDetPortVolba and the system text in every case.